Every diagnostic line the microphone and system-audio capture tools print to stderr is built by hand at its call site. The prefixes, wording and trailing newlines are scattered everywhere and easy to get wrong or inconsistent. We want each tool's messages kept in one place, with unchanged output.

In the engine event handlers, each callback concatenates a "[tamsel]" prefix, fixed wording, the runtime value (error.localizedDescription, the device description, the dropped milliseconds) and a "\n", then passes the result to process_.writeDiagnostic. engineFailed does the same and then calls process_.exitProcess(1). The same pattern repeats across the command-line scan, startup, device binding and the system-audio capturer. A local fatal helper in the engine setup code exists only to pair a write with an exit. The prefix is typed by hand each time, so nothing keeps it consistent.

I'll move each message into a per-tool lines header as a template with placeholders. Informational calls go through say(process, line, args), and fatal ones go through end(), which folds in the exit. That lets the ad hoc fatal helper go. I chose this over a prefix-adding wrapper because it also centralises the wording and the placeholder order. A test should check the rendered text for each event, including the dropped-milliseconds count, and that engineFailed still exits with status 1.